Resizing objects, by the mouse handles and by the keys, only works through the page canvas widget, which reads the grid settings itself. I want the same resize rules available as plain page geometry, so that other code can use them and tests can check them without building an editor.

Today PageCanvas::ResizeObject holds the whole handle rule, and it takes the handle from iHitCode. A proportional object resizes only when both bResizeX and bResizeY allow it. A zero or non-finite dProp falls back to 1.0, and the height is rounded half to even by a private RoundEven. Handles 1, 5 and 7 move the left and top edges, 3 the left and bottom, 2 the right and top, and 4, 6 and 8 the right and bottom. A non-proportional object moves each edge its code and its resize flags allow. The grid snapping sits in the member SetObjectRect, which reads m_ctx.settings. This header already has ProportionalHeight and KeepMinimumSize, so the rule belongs next to them as ResizeByHandle, which takes the code, the point and a GridRule, and KeyResize, which takes a step and a direction.

The canvas keeps thin wrappers. ResizeObject passes iHitCode and a new Grid(), and the key handler probably needs the same. SelectAll and SetObjectRect become free functions, so the tests that call them must switch over. I must keep the exact behaviour: unknown codes and blocked proportional objects return false, the minimum is 1 x 1, and the result is true only when the rectangle actually changes. Direct tests should pin each handle code, grid snapping of the moved edges only, the zero-ratio fallback, and KeyResize on both axes with a proportional object.